Text search always folds text to lowercase, so a search that should mind case cannot use it: "Ärger" and "ärger" fold to the same text. Case-sensitive search needs the same folding (umlauts spelled out, whitespace runs collapsed) while keeping each letter's case.

Today foldChar lowers every character first. It spells ä, ö, ü as two lowercase letters and ß, including the capital ẞ once lowered, as "ss". Everything else comes out lowered. So the case is lost before any search sees it. I'll add a LetterCase option to fold and foldWithOrigin, defaulting to Lower, so existing callers keep their behaviour. I prefer that to a second set of functions because the gap collapsing and origin tracking in foldInto stay shared.

With Keep, a character counts as upper when lowering changes it. Then the spelled-out pair starts with a capital: "Ä" becomes "Ae". The capital ẞ is the exception and becomes "SS". A lowercase ß has no case change, so it still becomes "ss". Other characters pass through as they are. Because each character is folded alone, "ÄRGER" gives "AeRGER". The test should pin that, along with "SS", the mixed case in "Groesse", and gap collapsing under Keep. Callers that search with case probably need to fold both the needle and the text with Keep, and that still needs a look.